Mapping a stats frame works out each node's platform name from scratch. That means searching the version text for a system word and building a joined string, even though a fleet of a thousand nodes usually reports only a handful of platform and version pairs. I want nodes of the same frame to share this work.

Every node must still get exactly the name its own texts give. That includes trimmed versions, numeric versions, a "linux" base that gets dropped, a missing base, and versions that already name a system.

Today `platform` takes the host members and the frame's `R::TextPool`. It reads the base and version through `R::firstDisplay`, checks `containsSystemWord`, tests for a "linux" base, and otherwise concatenates base, space and version. It does this for every node, so the identical pairs in one frame each pay for a fresh search and a fresh QString.

The pool already gives one QString per distinct text. I plan a per-call cache keyed by the base's and version's data pointer and size. That avoids hashing or comparing contents. Each cache entry keeps copies of its two texts, so their buffers cannot be freed and reused for a different text while the cache lives. The naming logic moves into a pure `platformName(base, version)`. The pool and the cache travel together in one shared struct that the node mapper passes down.

I keep the cache to a single frame rather than a thread-lived one. Pointer identity only means anything for texts from the same pool.

The test has to show that sharing never mixes nodes up. It needs repeated pairs ("debian", "12" on two nodes), padded versions that must come out trimmed (" 11 " twice, " 12.1 ", " 13 "), and a linux base that yields just the version. It also needs a missing base, numeric versions 12 and 13 that must stay distinct, and a version containing a system word. I compare the sid=name list in node order.